In the loop calculator, the efficiency readout is formatted differently from the radiation and loss resistance readouts beside it, so its digits can look inconsistent with them. It should follow the same digit handling so the results read uniformly. Similar mismatched readouts in other calculators need the same fix.

In frmloop::calculate, Rr and RL are already passed through formatPatternDigits, but efficiency goes through plain formatPattern with the "#,##0.##" pattern and a "  %" suffix. The two helpers probably differ in how digits are produced, so efficiency can render unlike its neighbours. The fix is to switch only that call to formatPatternDigits while keeping the same pattern and suffix. That is better than changing formatPattern itself, which also serves L, XL and CT here and callers elsewhere, and I don't want to alter those outputs blindly.

The same mismatch shows up elsewhere. The ERP total line loss should use formatPatternDigits, and the coax coil inductance should use formatFixedDigits in place of formatFixed. Other call sites probably still need a look. A test should fix the exact label text for a known efficiency value, including a value large enough to need a thousands separator and one with a fractional part, and should confirm the "  %" suffix is unchanged.